The quarantine treats file names that differ only in letter case as one name. If C:\Temp\x.exe and C:\Temp\X.exe are both quarantined, or ä.exe and Ä.exe, they do not each keep their own copy. Restoring one entry can then write the other file's bytes to its path. A folder holding both Data.bin and data.bin is also not reported as having two separately copied files. The clean-up relies on that report to decide what it may delete. Each distinct source, whatever its case, should keep its own copy and restore only its own bytes.

Today the quarantine folder's stored names and the folder-copy report both match names without regard to case. The existing whole-tree test shows this: it asks `report.WasCopied("c:\\tool\\LIB\\x.dll")` with a spelling that does not follow the file's own casing, and expects true. That passes only because the report's string comparison ignores case. The same leniency probably extends to the stored names in the quarantine folder and to the lookup on restore. Those names are flattened, so C:\Temp\x.exe becomes CTempx.exe. On a case-sensitive host, CTempx.exe and CTempX.exe are two different files, yet the store treats them as one.

That produces three failures. The second source's copy is lost or merged with the first. A restore of the first entry may pick up the second entry's bytes. The folder report answers "copied" for a file whose look-alike was the one actually copied. The last one matters most, because the clean-up probably deletes only what the report says was saved. A wrong yes there would remove a file that has no copy. Case folding also reaches past ASCII, so the problem covers pairs like ä and Ä, not only x and X.

I want stored names to be compared and looked up exactly as stored, with no folding at all. For the report, I want to stop answering by string. Other parts of this work already identify files through `platform::IdentifyObject`, and the process tests show it yields the device and inode. `WasCopied` should take that identity. A plain exact-string comparison is the obvious alternative, but it has two gaps. It would reject a different spelling of the same file, which the existing test relies on. It would also say nothing about whether two strings name the same object. An identity check answers that question directly: Data.bin and data.bin are two inodes, and a respelled path to one file is still one inode. The existing test calls therefore move to `*platform::IdentifyObject(...)`. Every caller of `WasCopied`, the clean-up in particular, still needs a look so it passes an identity too.

Some cases need care. Non-ASCII case pairs must not be folded or normalised anywhere in the naming path. The restore must pick the entry by the exact object text in the list's object column. It must write that entry's own stored file and leave untouched both the unselected entries and their copies. A file that cannot be copied, such as bad;name.dat, must still be reported as failed and not as copied.

The first new test should quarantine four sources: x.exe, X.exe, ä.exe and Ä.exe under C:\Temp. It checks that each one lands in its own exactly-cased stored name (CTempx.exe, CTempX.exe and the two umlaut forms) with its own contents. It then deletes the sources, checks only the lower-case rows by exact object text, and restores. The checked paths must come back with their own bytes. The others must stay absent, with their stored copies intact.

The second test should put Data.bin and data.bin in one folder and quarantine it. It expects two copied entries, stored as CToolData.bin and CTooldata.bin with the right contents, and `WasCopied` true for each file's identity. The index should then hold two entries.